The Take3D file tests do not follow the project's formatting rules. Several lines run past the configured column limit: the Animated helper's signature, the loop that resizes each node's motions, and two of the refusal cases in the Refusals test. Other entries are laid out differently from what the formatter produces, such as the table of key-spacing cases. A formatter check or a reformat of the tree will keep flagging or rewriting this file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, and no test should change what it checks.

The test file builds Take3D specs through small helpers such as Tracks, Animated and OneMotion, then loads them and checks the result. Its logic is fine. Only its layout differs from what the formatter wants. The Animated signature with its defaulted children vector is too long for one line. So is the range-for in TreeTablesAndMotions, which resizes both children's motions to three copies of Tracks({0, 40}). So are the "value count above the keys" and "value count below the keys" refusal lambdas. The same pass is probably being applied across the project: the take player tests, the JSON reader and the skin mesh code are being rewrapped in the same way.

I'd rather run the formatter over the file than hand-wrap it. Hand-wrapping would drift from the tool's choices and get rewritten at the next format run. So I accept what the formatter produces, even where it looks odd. The clearest case is the cases table in KeysCloserThanTwentyFramesBecomeCuts. The formatter bin-packs the first four brace-initialised entries onto one line. The fifth entry, {0, 100, 50}, stays on its own line because it carries a trailing comment about the unsigned step back. I keep that comment in place rather than rewording the table to get a neater layout.

The continuation lines need care. The Animated parameters should align under the opening parenthesis. The refusal cases should have their lambda on the next line, indented under the brace, with the description string left alone. The for-loop body should move to its own indented line without gaining braces. None of these moves may change tokens, so the values in the cases table stay exactly as they are. That includes {5, 60} loading as {0, 60} and {7} loading as {0}. The root channel comment also stays as it is.

Nothing else in this file needs to change, and no test needs to be added. The check is that the Take3D tests compile and pass exactly as before. Beyond that, a second formatter run over the file should leave it untouched, which shows the layout is stable.